The reader checks a file's first line to decide whether it is a VYR file. Today it probably reads through the whole first line before deciding, so a file that is one huge line, such as a file of NUL bytes, gets read far past any real header. A very long first line that begins with "VYR" is also accepted. The reader should decide within the first few hundred bytes, and treat a first line longer than any real header as no VYR file.

ReadVyr now takes the header with reader.Line(MaxHeaderLength), where MaxHeaderLength is 4096 in the source file's anonymous namespace. It keeps at most that many bytes, but probably consumes the line to its end, so a huge line is read in full. Only the "VYR" prefix is then checked, so an oversized line that starts with "VYR" passes. Real headers of every version are only a few bytes long. I am making the limit part of the contract: a public MaxHeaderLength of 256 in the header file, which tests can use too. NotVyr and VyrReadResult::header get documented to match. Only capping Line would not be enough, because Line cannot report that the line ran over.

So I am adding a dedicated Header(limit, text) on ItemReader. It reads byte by byte and gives up once it holds limit+1 bytes plus one more, so at most limit+2 bytes are consumed. It drops a trailing CR and rejects a line still longer than limit. Either way it keeps the first limit bytes for r.header. ReadVyr treats a line that does not fit the same as one without "VYR". The record is left untouched. Tests should pin several things. A header of exactly MaxHeaderLength bytes must be accepted with both CR LF and LF alone, and the rest of the file must still parse. One more byte, a huge "VYR5…" line, 1 MiB of NUL bytes and 1 MiB of 'V' must all give NotVyr. In those cases the header must be truncated to MaxHeaderLength, the reader must consume at most MaxHeaderLength+2 bytes, and d.Kennung must stay unchanged.